Today the map record keeps the held reference's currents and dark offset but not their spreads, and not the text of each reference-scan fault. After a restart, a resumed map therefore loses the reference spreads its quality figures need, and it cannot count the reference's faults. Both should survive the trip through the record. A record whose spreads do not match its currents in number should be refused.

At present `maprecord_encode` writes the reference's wavelengths, `current_A` and `dark_offset_A` when `refHeld` is set, along with the fault count and fault points. `maprecord_decode` reads those same fields back. Nothing carries the per-point spreads or the dark offset's spread, so a block resumed against that reference probably ends up with non-finite reference spreads. The fault texts are lost as well, so a resume cannot report or count them the way a live run does. I am adding `refCurrentSd`, `refDarkOffsetSd` and `refFaultText` to the record. Spreads go under `current_sd_A` and `dark_offset_sd_A`, inside the held-reference branch, and are written only when their count equals the currents' count. Null stands for NaN, the same as for the currents. Fault texts go under `fault_texts`, and only when there are any, so older records stay as they are.

On decode, a `current_sd_A` array of the wrong length has to throw, so the record is refused. Padding or truncating it quietly would attach spreads to the wrong points. In this test I extend the existing round-trip. It checks that a finite spread survives, that a NaN spread comes back as NaN, that the dark offset spread survives, and that the fault texts come back, including a short one. Then I edit the encoded text to put one extra leading value into `current_sd_A` and expect `maprecord_decode` to fail.